When an assistant receives a call placed for one of their executives, transferring it offers the same targets as any ordinary call. The assistant cannot see their executives in that list. The transfer menu for an executive call should list the user's executives, with the executive the call was for shown first. Choosing that first executive should push the call back to them.

The Contacts manager hands out models through getModel by flag. ContactListModel is 1, GroupsModel is 2, PresenceRequestsModel is 132 and BlfContactsModel is 0x4000, and any other flag gets null. Team-telephony lines come in through setWatchedLines and land in m_BlfModel. Nothing holds the list of the user's executives. So the menu code has no model to build executive transfer targets from. The service's Executives event also has nowhere to go once its addresses have been resolved to contact ids. An executive row needs the same roles as a watched line: the contact, its presence and its name. A second BlfContactsModel instance is therefore the cheapest fit, rather than a new model class. It gets its own flag, ExecutivesModel = 0x8000, its own setter setExecutives taking contact ids in the service's order, and a member m_ExecutivesModel. I also need to update the getModel comment.

Elsewhere, the constructor creates the model, and getModel returns it for the new flag. The session controller resolves addresses to ids, and it re-resolves when contacts are added later, so a late contact still gets its row. The menu reads the model and moves the call's own executive to the front. Tests should pin down that ordering, the separators, and which action pushes back and which transfers. Executives that don't resolve, or that repeat, probably should be filtered out before setExecutives is called, not inside the model.